The host library finds its installation home by searching the running program's own path for the home marker. That works when the program lives inside the installation tree. It fails when the tree's Java runtime is a link to a system-wide runtime: the executable's real path then lies outside the tree, the home comes back empty, and everything that depends on it breaks. The shared environment file can also end up looking in a different place from the host object. The home should still be found in that setup, and both should agree on it.

Today getVantrixHome asks GetModuleFileNameA for the executable path and looks for kHomeMark in it. If the call fails or the mark is missing, it returns nullptr. When the process is the Java runtime and the tree's runtime directory links to a system installation, the module path resolves outside the tree, so the mark is never found. guardAgainstConsoleEvents calls getVantrixHome and ignores the result. The shared g_env then works out the home on its own, so the two can disagree or both fail.

Other sources can still name the home. The director that launches the JVM probably sets a Vantrix.Home system property, and the tree's scripts set a VANTRIX_HOME environment variable. I keep the path search first, since it needs no JNI and is correct whenever the mark is present. After that I try the system property, then the variable. To read a Java property I need a JNIEnv, but getVantrixHome takes no parameters and I do not want to change its signature. getHostsys already receives the env from each native call, so I store it in a thread_local and use that. A plain global would be wrong, because a JNIEnv is valid only on its own thread. The lookup returns an empty string when no env has been recorded on the calling thread.

The JNI helper has to be careful. FindClass, GetStaticMethodID, NewStringUTF and the call itself can each fail or throw, so each step runs only if the one before it succeeded. I clear any pending exception before touching strings. I release the UTF chars and delete every local ref, because this may run inside long native frames. On return no exception must be pending, since the caller is Java code that does not expect one. If length is zero the path buffer is still zeroed, so terminating it at length is harmless. The mark search is skipped in that case. m_home stays cached only when it is non-empty, so a failed lookup can be retried later on a thread that has an env.

In guardAgainstConsoleEvents I pass the resolved home to g_env.GetVantrixHome while holding s_critSect, so the environment file uses the same tree. That function seems to derive the home from a path inside it, so I hand it home plus "/.". I still need to check that its parsing accepts that form. I also need to check whether callers outside getHostsys reach getVantrixHome on threads that never recorded an env.

Tests should cover several cases. A marked executable path must still win. With the path unmarked, a set system property must be used. With no property, VANTRIX_HOME must be used. With neither, the result must be nullptr. No Java exception may remain pending afterwards. g_env must end up with the same home as the host object.